Photos converted to JPEG lose their colours when the source carries no ICC profile and names a wide gamut such as Display P3 or BT.2020 only through its nclx colour box. JPEG readers do not understand nclx, so they take the output as sRGB and show washed-out colours. The converted JPEG should display the same colours as the source.

Right now the converter writes an ICC APP2 segment only when the primary image embeds an ICC profile, via iccProfile(primary) handed to metadataSegments. A HEIF whose colour is described by nclx alone yields no ICC payload, so the JPEG has no colour tag and viewers assume sRGB. For BT.709 or unspecified primaries that assumption is close enough. For P3 or BT.2020 it is wrong. My plan is to keep the embedded profile whenever one exists. When none exists, I build one from the nclx primaries and transfer, through a new nclxIccProfile helper. It returns empty for BT.709 and unspecified primaries so that ordinary photos gain no segment. I do not try converting the pixels to sRGB, because that would clip the wide gamut.

The header comment has to describe this rule. The test encoder needs options to set colour primaries, transfer and a raw ICC profile so tests can build such inputs. Tests should pin four cases: P3 nclx with no ICC produces an ICC segment, BT.709 and unspecified produce none, and an embedded ICC wins over nclx.